The station's limits (subscribers 20 to 43, city lines 1 to 8, 1440 minutes per day) are typed as bare numbers in many places: the alert-rule parser, export, reports, the directory and command options. Everything should take these limits from one shared definition, so the places cannot drift apart.

Right now the alert-rule parser checks "subscribers" with Numbers(key, value, 20, 43) and "lines" with Numbers(key, value, 1, 8). The same ranges appear as literals in the export totals, the row checks, the subscriber directory parser, the command-line options and the report builder. If one copy is changed and another is missed, a rule could accept a subscriber that the export drops, or the reverse. The layout header for the station image is where these limits belong, so I include it and use kFirstSubscriber, kLastSubscriber and kMaxCityLines. The lower bound of 1 for lines stays a literal, because it is just where numbering starts. I keep that bound as a literal in the sibling files too, for the same reason.

In the other files, the perLine array size becomes kMaxCityLines + 1. The subscriber-choice offset of 19 becomes kFirstSubscriber - 1. The 1440 becomes kMinutesPerDay. User messages such as "(20..43)" are text, and they still need a look to confirm they match. A test should show that the behaviour is unchanged. Rules with subscribers=20 and 43 and lines=1 and 8 should parse. Rules with 19, 44 or 9 should fail the same way they do today.